A sizeable form can currently be dragged down to any size, so a window like the trip charts view gets crushed until the tool rows are cut off and the strips lose their units. Forms need a way to declare the smallest client area the user may size them to. The Qt backend should honour it.

Today SyncFormWindow only touches size limits when the window is first positioned or the client size changes. For a fixed border style (bsSingle or bsDialog) it pins the window with setFixedSize. Otherwise it resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so nothing stops the user from shrinking a sizeable window. I'll give TForm a least client width and height that defaults to 0, meaning any size. I'll hoist the fixed check out of the resize block, because a form may change its minimum at any time without the client size changing, for example in LayoutControls. Sizeable windows then get setMinimumSize from those values, clamped at zero, and only when the value differs so we avoid redundant calls. Fixed windows keep setFixedSize.

The chart form derives its minimum from the widest tool row, a minimum chart width beside a statistics panel sized to its text, and a per-strip height. The backend test should set both values on a sizeable form from the main loop, let it settle, and check that the Qt window's minimumSize matches exactly.